A German hotel confirmation line such as "Late-Check-out bis 14:00 Uhr auf Anfrage" is wrongly taken as the stay's end time. That replaces the real check-out hour with an optional, paid extra. The spaced form "Late check-out" is already ignored. The hyphenated form should be ignored the same way, so the stay keeps its 11:00 end.

In stayEndBefore, when a check-out phrase is found, the code looks two tokens back from b, at line.tokens[b - 2]. If that word is "late", "early", "spate", "fruhe" or a similar form, it returns nullopt, so the phrase counts as an offer and not as the stay's hours. That works for "Late check-out". In "Late-Check-out" a hyphen symbol sits between "Late" and "Check", so the token at b - 2 is the "-" and the guard never fires. The same hyphen handling already appears with next and after just above, where a "-" symbol is stepped over.

My fix: if b is at least 3 and the token at b - 2 is a "-" symbol, look one further back at b - 3. Otherwise keep b - 2, and keep the existing b >= 2 guard. I prefer this to widening the word list, because the problem is position, not vocabulary. The test should use the Hamburg-style confirmation text with a de_DE calendar. It should check that there is one draft and that its endTime is still "11:00".